The per-control-step filter loop is too slow, especially for the worst-case ladder patch at 192 kHz and while a crossfade runs both filter slots. Make each slot's channels run side by side so the ladder's feedback loops can share SIMD lanes. Output must sound the same.

Right now filterStep is one monolithic loop. For each oversampled sample it walks every channel through the active slot, and, while fadeStart is positive, through the fading slot too, interleaving the channels so their independent feedback loops overlap. That shape fixes the order as sample, then channel, then slot. It leaves no room to hand a whole slot's channels to a vectorised ladder, probably the new LadderPair, over a run of samples. I want to split the per-slot work into runSlot, which takes input and output pointers, a sample count and a small SlotStep bundle of the values both slots share. filterStep keeps setting the coefficients and the crossfade bookkeeping.

During a fade, the outgoing slot runs first on the unmodified input, into a stack buffer sized by maxOversampledStep. The buffer must be filled before the active slot overwrites the samples in place. It only needs to cover the first lastFaded samples, which is fadeStart clamped to the range from zero to numOversampled. Then the mix applies the same per-sample gain ramp as before. maxOversampledStep must equal controlStep times oversamplingFactor, so I add a static_assert for it. The drive slope still spans the full step length even when the fading slot runs fewer samples. Tests should pin crossfade output against the old behaviour, including steps where the fade ends mid-step. The benchmark gains a 192 kHz floor so that run has a matching yardstick.